Programs cannot receive system exclusive messages from MIDI inputs. Only short messages reach the running program, so any SysEx a device sends on a selected input port is lost. The MIDI In handler should also run for a complete SysEx message, with its bytes available to the program as text, so programs can react to device dumps and replies.

Today the engine entry point OnMidiInput only carries a port, a status and two data bytes. Status 255 is dropped before it; it runs MIDI In, and runs MIDI Clocks for a clock after a Start. A SysEx message has no place in that shape. The input path below it passes only the packed short word, so even a message that starts with F0 arrives without its body. I am adding a separate entry point, OnMidiSysEx, that takes the port and the whole message as a string_view. I prefer that to widening OnMidiInput, because every short-message caller would then have to carry an empty buffer. It will run the MIDI In section with Type 11 and put the bytes into Text as hex, reusing the section programs already handle.

The queue has to give DeliverPendingInput the last SysEx buffer. InputPorts::MessageEvent has to accept the bytes, drop an F0 that carries no bytes, and route F0 to the sink's SysEx call. That means the sink interface needs a new method. A test should pin down the hex Text, the Type, the port number, and that nothing runs when input is not accepted.